When an archive is extracted, the stdout summary and the error line always say "images", even when there is only one. The contact sheet gives an image count but nothing about the archive itself. I want correct singular and plural wording everywhere. Each archive's section on the contact sheet should also show the header's format version, byte order and item count, so readers can tell archives apart at a glance.

Today `report` prints "extracted %zu of %zu images" and builds the failure line as "N of M images failed:". Both hard-code the plural, so a total of one reads wrong. I'll pass the total through the existing `plural` helper and let it supply "image" or "images". The format string then takes a `%s`, and the failure line ends in just " failed:". I use `plural` instead of writing a new conditional in each place, so the wording comes from one spot.

For the header facts, `extract_archive` already has the opened archive in hand right after its error check. That is the natural point to read `format_version()`, `big_endian()` and `entry_count()`. I'll store them as one preformatted string in a new `facts` field on `ArchiveSheet`, so the contact-sheet writer can simply escape it and print it without knowing the archive type. When opening fails, `facts` stays empty, but that path shows `problem` instead. A test should check that a one-image archive says "1 image", and that the sheet shows "format N, little-endian, K items" or "big-endian" to match the header.